Diagnostics go to standard error in several different ways: some go through printf-style calls, some through stream insertion, and some are flushed while others are not. When several threads report at once, lines can mix. A path or message that contains a newline breaks one report across lines. Every diagnostic, including the note lock warnings, should come out as exactly one whole, flushed line.

The note lock code reports three failures with std::fprintf on stderr: the lock file cannot be opened, it fails the owner or regular-file check, or flock fails for a reason other than EINTR. Each is one formatted call. It neither flushes nor cleans the text, so a lock file path containing a newline or carriage return gives a broken report. Elsewhere it is worse. The stream-based sites write a message in several pieces, which another thread can split. The settings code already has its own warn_line, which replaces CR and LF with spaces, appends one newline, writes the string with a single fwrite and flushes. I want that behaviour in one shared place, common/diagnostics.hpp, as report_line. Every caller then builds the whole message as a std::string and hands it over. I prefer this to fixing each site separately, because the format rules then live in one spot.

Here I build each message by string concatenation from lock_file and std::strerror(errno), keep the wording unchanged, and drop the now-unused cstdio include. The surrounding logic does not change: the EACCES fallback to read-only, closing the fd on a failed ownership check, and the EINTR retry loop. The same conversion applies to the task-exception reporter, the summary scheduler, fatal, the scheme handler, the shell view crash reload, setup and the tray. The settings file's private warn_line goes away. A test should check that a lock path with an embedded newline yields a single output line ending in one newline, with the existing message text otherwise intact.